A skinned button can stay stuck down when its release never reaches it. This happens when another window takes the mouse capture, when the button is disabled or hidden mid-press, or when the dialog holding it is hidden or covered by a box. The button keeps drawing pressed and any auto-repeat keeps ticking. A finger press also leaves the touch-held mark set, so later presses are swallowed. The fix should end such a press at once: the button is drawn up, there is no click, and a running repeat closes as a release would close it. A late release should do nothing, and the next press should work normally.

Today a press on CSkinButton starts in OnLButtonDown. For a real touch it sets g_bTouchButtonHeld, it sets state 2, and it may arm SKIN_BUTTON_TIMER for repeats. Only OnLButtonUp undoes this: it returns the button to state 1, kills the timer and, when repeating, lets the owner resume. OnEnable only calls Default and Redraw. Nothing reacts to losing capture, to being hidden, or to a cancel. So if the release goes elsewhere, the button stays at state 2 and the timer keeps firing. For a finger press, g_bTouchButtonHeld stays TRUE, and the synthetic key paths then refuse to press. That flag is the real damage, because it blocks later input as well as leaving a bad paint.

I'll add one EndPress that does the teardown part of a release without the click. It returns at once unless m_nState is 2. Otherwise it sets state 1, kills the timer, and posts WM_SKIN_BUTTON_REPEAT_END with the repeat value if a repeat was running, so the owner carries on from where the repeats got. It then releases the capture if the button still holds it, redraws, and clears g_bTouchButtonHeld. The flag must be cleared only if this press set it, because a key press on one button must not clear a finger held on another. For that I record m_bTouchPress at button-down: TRUE unless the press is synthetic. I clear it again on a normal release.

I'll call EndPress from OnEnable(FALSE), from OnShowWindow(FALSE), from WM_CAPTURECHANGED and from WM_CANCELMODE. The state guard makes it harmless that releasing capture inside EndPress triggers WM_CAPTURECHANGED again, and it keeps a later stray release from re-running the teardown. A late release does still go through OnLButtonUp, but it needs no new check there. When a dialog is hidden or disabled, its child buttons get no per-child notification. To cover that I'll add a free EndButtonPressIn(HWND). It sends WM_CANCELMODE to the capture holder if that window is the given window or one of its children. Since every press holds capture, this reaches the pressed button. CPlayerDlg needs a new OnShowWindow, and it and CLibraryBrowserDlg call this from their disable and hide handlers, alongside clearing their back and Enter key-down flags. The key-routing paths should also ignore auto-repeats of keys pressed elsewhere, so a cut press isn't restarted.

The test should go through each cut (foreign capture, disable, hide, EndButtonPressIn) against finger, key and repeating-finger presses. It should check that state returns to 1, that g_bTouchButtonHeld is cleared, that the button is painted up, and that the timeline has no click, with repeat-end present only for the repeating case. A late release should add nothing, and a fresh touch should click immediately.